Reading a figure from a text file costs more than it should. Every time the reader picks out a short word, such as a class name, a unit, the "A"/"P" flags of a number value or the locus mode, it builds a fresh heap string. It then only compares that word against a literal or steps past it. On large files these throwaway strings add up and slow the load. Loading should accept and reject exactly the same files, with the same error messages, but without an allocation for each word it reads.

Today `word_at` scans from `p` until it meets a line end, a blank or a comma, and returns a `std::string` copied from that range. Most callers use the result in one of three ways: its `size()` to advance `p`, a comparison against a short literal such as "A", "P" or "WU", or a lookup by name. None of them keeps the word past the current function or needs to own it. So each call allocates and frees for nothing, and in `parse_record` and `parse_duo_record` that happens several times for every record in the file.

The word already sits in the file buffer that `p` walks over, and that buffer stays alive for the whole parse. Returning a `std::string_view` over `[p, e)` therefore gives callers everything they use with no copy. The other option in the code would be to keep the string and avoid calling `word_at` at the hot spots, either with hand-written `starts` checks or by measuring length separately. That would scatter the word-ending rule across callers. Changing the return type keeps the rule in one place and lets each caller stay almost as it is. `==`, `!=` and `size()` behave the same on a view, and I will hold each result as `const std::string_view`.

Two kinds of caller need more care. `leave_out` builds its message by adding string pieces, and `"literal" + string_view` does not compile. Where `name` goes into the messages "unknown class" and "no method of", I will wrap it in `std::string(name)` so the text stays exactly as before. In `parse_record`, `name` becomes a `std::string_view` itself. I still need to check the "Ma R" branch and any other path that assigns `name`. If one of them assigns from a temporary `std::string`, the view would dangle. If it assigns a literal or another view, or leaves `name` empty, it is fine. I also need to confirm that `class_named` takes a `std::string_view` or something that converts from it, not a `const std::string&`. In `parse_style`, the loop that runs up to 5 times while `unit != "WU"` probably compares `unit` against a table of unit names. Those comparisons must also work on a view, which they will if the table holds C strings or views.

For edge cases: an empty word, where `p` already sits on a separator, gives a view of size zero, just as it gave an empty string before. So `p += a.size()` still advances by nothing. The view length comes from `e - p`, cast to `size_t`, and is never negative because `e` only moves forward from `p`. No caller should store a view in `Record` or in anything else that outlives the buffer. Every use I can find is local, but any remaining callers of `word_at` elsewhere in the file still need a look.

A test should cover that `word_at` stops at a blank, at a comma and at a line end, and that it returns an empty result when it starts on a separator. A round trip of an existing text figure should load unchanged, including the flipped `flag_a` for other platforms. A record with an unknown class name should still produce the same "unknown class" message text.